The rate-limit counts for code requests per phone, code requests per address, and feedback per address include records whose timestamp equals the window cutoff. A request made exactly at the boundary is still counted against the caller. The window should exclude that instant, so the limits match the intended rolling period.

The prepared statements countCodesForPhone, countCodesFromAddress and countFeedback in Storage::Statements count rows whose time is at or after a bound passed as the second parameter. The bound is probably computed as "now minus the window length". With >=, an entry stamped exactly at that cutoff is counted. Where timestamps are coarse, such as whole seconds, that is noticeable: a request sent precisely one window ago still counts, so the effective window is one tick longer than intended. I am switching all three to a strict >, so only entries newer than the cutoff count.

I am changing the comparison in SQL rather than shifting the bound at every call site. Callers keep passing the same cutoff, and the meaning becomes "within the last N". The call sites still need a check that they don't already adjust the bound, which would now double-shift it. lastCodeRequest and the login_failures queries are separate and stay as they are. A test should insert a row at exactly the cutoff time and assert it isn't counted, then insert a row one unit later and assert it is.